Database tests need to start a psql session that keeps running alongside the test, for example one holding a transaction or lock open. Today the test server helper can only run psql and wait for it to finish, so such a session cannot be set up.

The existing psql helper on PostgresServer builds a command with PGPASSWORD, the socket folder, port, user, the postgres database and ON_ERROR_STOP=1, passes the SQL with -c, and hands it to runCommand. As far as I can tell that blocks until psql exits. A test that wants a second session still active while the code under test talks to the server cannot use it. I'll add a sibling that wraps the same psql call in a subshell, sends stdout and stderr to /dev/null, and ends it with &, so runCommand returns at once. I also add -X -q, so no psqlrc is read and no extra noise is printed. I leave out ON_ERROR_STOP, since a single -c has little to stop.

There are some consequences. Nothing reports whether the background session started or failed. A test has to check for itself, probably through pg_stat_activity, before relying on it. The session ends when its SQL finishes or when the test terminates its backend, and the test should do that so the session does not outlive it. The SQL is wrapped in double quotes, so callers must not use double quotes in it.